The capture benchmark reports how much resident memory grows over a run, per row and per byte, but RSS is a coarse signal. It moves in page-sized steps, it includes memory the allocator has freed but kept, and it can hide or exaggerate what the application actually holds onto. When memory climbs during a long capture, we cannot tell real retained allocations from allocator slack. The benchmark output should also report how much heap the program is actually using at the start and end of the capture, as a total change and per row.

Right now `Capture` samples `ResidentBytes()` into `rssBefore` just before the frame loop and into `rssAfter` after the probe stats are read, before `OnStopCapture`. `Print` then shows RSS before and after in MB, and the delta divided by rows and by bytes. RSS counts pages the kernel has mapped to the process. So glibc's cached free chunks, arena growth and fragmentation all show up as apparent growth, and memory freed back inside the heap never shows up as shrinkage. I need a number that tracks bytes currently handed out to the program.

glibc's `mallinfo2()` gives exactly that. `uordblks` is the total allocated in arenas, and `hblkhd` is the bytes in mmapped chunks. Large buffers go through mmap, so summing both covers them. I use `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and do not wrap past 2 GB. That makes the code glibc-specific via `<malloc.h>`, which fits a harness that already uses `prctl` and `/proc`-style helpers. A small `HeapInUse()` helper beside `WrittenBytes` keeps it consistent with `ResidentBytes()`. I sample it at the same two points as RSS, so both figures cover the same window.

`RunResult` gets `heapBefore` and `heapAfter`, default zero like the RSS fields. `Print` adds a heap line with a signed delta in MB and bytes per row, guarded by `rows > 0` like the existing line. The signed format matters because the heap can legitimately shrink, whereas RSS rarely does. I skip a per-byte figure; per row is what I reason about. A check should confirm that the heap delta stays near zero per row for a steady capture, and that it is no larger than the RSS delta.